The search for balanced moves, especially in the variant that keeps only moves whose gain is under a threshold, runs in the hot loop of tree search and is slower than it should be. Each node's values depend on data reached through the previous node's step, so the table lookups for one node cannot start until the last one finishes. I want this walk faster on large trees. The result must not change at all: the same moves, the same gains bit for bit, in the same order, for both the threshold and the "every move" (NaN) forms.

Right now `balancedMoves` with a `below` bound finds the edge that p leaves, between a and q, and walks depth-first from it into down(a) and into up(p). It uses an explicit stack of `Step` records, each holding `behind`, `at`, and the running `w`, `cross` and `toBack`. Every pop resolves `behind` and `Y`, `Z` through `view.side`, gathers the two onward neighbours from `g.next`, computes two candidate moves, and pushes each non-leaf neighbour with halved `w`. Because the onward neighbours are pushed in loop order, the one in the later slot is popped first.

The cost is the dependency chain. The next node exists only once the previous node has been popped and its `g.next` row read, so the `A(...)` and `A.around(...)` loads for one node cannot overlap with those for the next. However, once the walk moves away from copy 0 into the subtree below a node, the order it visits nodes is exactly the view's preorder over that subtree, assuming the preorder puts the later-slot child first. The comment I'll add has to say so. That means the whole run `subtreeBegin(at)..subtreeEnd(at)` of `preOrder` is known up front, and only the three carried numbers pass from parent to child.

So I'll split what a step carries into a `Carry` struct (`w`, `cross`, `toBack`). When a popped step has `view.parent(step.at) == step.behind`, I store its carry for `step.at` in a per-node table and loop over the preorder range. Each internal node reads its carry, computes both moves with child `y = children[k]` and `z = children[1-k]`, and writes `{in.w / 2, cross, toBack}` into z's slot. In preorder a parent always comes before its children, so every slot is filled before it is read. Leaves are skipped, which matches the old rule of not pushing a node whose `g.next[z][1] < 0`. Inside a subtree the sides simplify, probably as `side(x, child) == child`, and the side toward the parent is written as `x` itself in `A.around(view, x, x, y)`. I need to check that this convention in `SideAverages::around` really matches what `view.side(x, parent)` returned. Upward steps keep the stack path, which now reads through `step.carry`.

I considered restructuring the whole walk around the preorder, but the upward part into up(p) does not follow a contiguous run, so the hybrid keeps that path as it is. I'll make the carry table `thread_local` and grow it to `view.nodeCount()` rather than allocating per call, because this runs often and may run on several threads. Stale entries are harmless, since each one is overwritten before it is read.

For the order to stay the same, the later-slot child has to come first in the preorder, and `keep` has to be called in the same sequence: at node x, k=0 emits (x, children[1]) and then k=1 emits (x, children[0]). That needs checking against the old loop's emission order, because the old code emitted `z = onward[i]` in slot order. Floating-point results also have to match exactly, which depends on the `around` calls being equivalent and the arithmetic staying in the same form.

The test should compare the result against the plain stack walk for every v on many random trees, including small ones, trees where a or q is a single copy, and v adjacent to copy 0. It should run with NaN and with finite `below`, and require identical move sequences and bitwise-equal gains. A multithreaded run would also check the `thread_local` table.